A failing rig port during measurement produces too many messages, or messages that come too late. When a motor on or off command fails because the port itself failed, the port's own warning has already been shown. The measuring window then adds its own "motor could not be switched on/off" box, and afterwards a general "device or communication" error. Also, while the dynamic measurement runs its own stream on port 1, the values shown earlier are not marked as old when port 1 fails. Each failure should be told exactly once, and stale values should be marked at once.

Today, in frmMessen, a failed motor start in fnc_SetMotorDrehzahl always shows MotorEinFehler and sets gMessZustand to kMessZustandFehler. endeAktionen then shows GerätOderKommunikation for that state without any condition. The off command in kMessZustandBeenden shows MotorAusFehler whenever fnc_SendMotorCommand returns false. If the cause was a port error that the command or the port has already reported, the user gets two or three boxes for one fault. The motor layer now offers fnc_LetzterAufrufGemeldet, which tells whether the last command's failure has already been told. Each caller should ask it before showing its own box, as the other forms do.

The start path has a problem: the error box for the Fehler state comes later, in endeAktionen, after fnc_LetzterAufrufGemeldet may no longer describe that call. So I record the answer in a member, m_motorFehlerGemeldet, at the point of failure. The Fehler case reads it with std::exchange so that it is cleared again. A later, unrelated failure that reaches the Fehler state must still show its box. For the off command I can check fnc_LetzterAufrufGemeldet right away in the same condition.

For the dynamic measurement, fnc_RunDynMessung runs with no receive loop, so nothing registers an anzeige for port-1 failures. I set up a local MesswertAnzeige that points at m_aktualität and calls aktualitätZeigen on portAusfall. I wrap it in the scoped MesswertBeobachtung so the earlier registration is restored when the call returns. The anzeige is declared before the guard, so it outlives the guard. Tests should pin down the following. A port failure during motor start shows only the port warning and no Fehler box. A later non-port failure still shows GerätOderKommunikation. A port-1 failure during the dynamic stream marks the values as not current at once.